The simulated field only speaks when it is asked, apart from fixed noise bytes before each frame. That means the host side is never tested against a busy line. Scenarios should be able to describe unasked traffic that keeps arriving from the start of the run. A node should be able to announce itself on a fixed period, and to send received-packet frames whose data never forms a packet, of a chosen size on a fixed period. The field should also be able to carry random bytes at a set rate, 0x7E included. Scenario files need to be able to state all of these.

Today NodeConfig only describes how a node answers: reply and inverter delays, restart time and faults. Scenario has description, noiseBytes and the device faults. Neither can describe traffic that nobody asked for, so a scenario cannot put load on the reader or make stray 0x7E bytes look like frame starts. I am adding three fields to NodeConfig: announceEveryMs, packetStreamEveryMs and packetStreamBytes. Each defaults to 0, which means off, so existing scenarios behave exactly as before. Scenario gets randomBytesPerSecond, also 0 by default. I am keeping these as plain numbers on the existing structs rather than as a new fault kind. This traffic is periodic and lasts the whole run, not a one-off event.

The parser needs matching keys. The random-byte rate is capped at the line rate, and the packet size at what one received-packet frame may carry. The radio has to emit the traffic only while the node is reachable, and the test harness has to advance the field over time. Tests should pin down that each kind of traffic arrives at exactly its period and that the stream data contains no DLE byte. They should also check that the random bytes fill the line at their rate.